The early-repayment figures ignore Italian law. Today the plan charges the penalty exactly as the contract states it, whatever the kind of credit. The law forbids any penalty on a home mortgage. On consumer credit it caps the penalty and waives it on small debts repaid in full. It also returns part of the costs. On top of that, the yearly fee falls with the 12th installment, when it is due as each year starts. The TAEG shown is only the one of the plan as repaid. The plan should apply these rules and show both the contract's TAEG and the TAEG as repaid.

Right now `AmortizationPlan::make` builds the rows and then handles a repayment inline. It cuts the rows at `early.after` and takes `shareOf(amount, early.penalty)` as the penalty. It adds that penalty into the row's `costs`, sums up once and computes a single `annualPercentageRate_` over the repaid plan. The contract's own interest and TAEG are never kept. The only interest figure kept is the `interestBefore` it sums for `interestSaved_`. The penalty mixed into `costs` cannot be told apart from fees. `costsWith` puts the annual cost on `number % 12 == 0`, which is the end of each year instead of its start.

I want the contract run to its end, summed, and its interest, installment costs and TAEG recorded before any repayment touches the rows. So `make` calls `sumUp`, stores `contractInterest_` and `contractInstallmentCosts_`, and computes the TAEG on the full payments. It then hands off to a separate `repay` method. That keeps `make` readable, and every later figure has the contract's figures to compare against. After the cut and the rebuilt tail, `repay` works out the penalty by the loan's credit kind. For another kind it stays as agreed. A home mortgage gets nothing. For consumer credit the cap is 1 % of the amount, or 0,5 % when `installments - after` is 12 or less, and also the interest saved, clamped at zero. A total repayment of a debt no larger than `smallDebt` carries no penalty. The rule applied is recorded so the output can explain it.

Consumer credit also gets costs back. The initial fees come back in the proportion of interest saved to contract interest. At a zero rate that proportion is zero over zero, so I fall back to debt-months: the sum of debt carried each month, via `debtMonths`, before and after the repayment. The denominator is kept at least 1. When the repayment closes the loan and there is an annual cost, that year's share comes back for the months not run. The year runs from `(after-1)/12*12+1` to the earlier of eleven months later and the last installment. Penalty and refund go into their own `PlanRow` fields. `sumUp` adds the penalty to each payment and subtracts the refund in `totalPayments_`, and the second TAEG, `rateAsRepaid_`, is computed from those payments.

The installment itself needs fixing too. `loanInCents` takes `terms.installment` as typed and rounded. The local `annuityInCents` goes through doubles, with a 1e22 scale limit and a catch on `ArithmeticFailure`. I switch to the exact `ratalia::annuityInCents` on significand, exponent and divisor, and derive the installment from the capital in cents. Where it does not fit in 64 bits I store -1, because only the Italian plan, which does not use it, can then be made. A capital of zero or less is refused up front with `CapitalTooSmall`.

Beyond this file, `LoanCosts` needs `with(number)` using `% 12 == 1` and `upfront()`. `LoanInCents` needs the credit kind, and `PlanRow` needs `penalty`, `refund` and a `payment()` that accounts for them. The yearly totals must split fees from charges. The CLI help text for `--spese-annue` changes, and a way to choose the credit kind probably has to follow. `sumUp` must now also check that capital plus contract interest plus contract installment costs fits. That is because those figures get displayed even after a repayment shortens the plan.

Tests should pin these down:
- each penalty rule on cases placed on either side of its threshold: the 12-month line, the small-debt limit, and the percent cap against the interest cap;
- the zero-rate refund by debt-months;
- the yearly-cost refund on a repayment in the middle of a year and at the end of a short final year;
- the annual fee landing on the 1st and 13th installments;
- both TAEGs against values worked out independently;
- yearly fees summing to `totalInstallmentCosts()`, and charges summing to `upfront()` plus the penalty.